Stamping an opened PDF can only draw on its existing pages. Asking it to insert a page fails with "inserting pages into an existing file is not supported", so a cover or separator page can't be added as an incremental update. Wanted: inserting a new page at a chosen position in an opened file, keeping the original bytes intact, with a position past the end appending. This should also work for files that must first be rewritten, and across several calls. Separately, taking over another document's encryption should be set through the usual parameter call (id 177). That includes turning encryption off for an unencrypted source and an option to keep existing encryption.

Today `stamp` on an opened file only handles action 1. Any other action returns the refusal about inserting pages into an existing file. On a new document the page drawing is done inline: begin a page of the collector's size, apply the items, end the page. I want that in one helper, `drawOnNewPage`, so a page inserted into an opened file is drawn the same way. The other action values then route to an `insertPage(collector, page)`. The documented contract is that the page at that position and those after it move up, and a position beyond the last page appends.

The harder part is files that need a rewrite (oldest xref a stream, a reconstructed xref, direct pages). Right now `stampViaRewrite` writes a fresh temporary copy on every call and stamps it. Assigning `rewritten_` replaces any earlier copy, so a second call would throw away the first one's work. Inserting pages into such a file, probably mixed with overlays, needs every operation to land in one update of one copy. So I split the rewrite in two. `openRewrittenCopy` runs once: it writes the copy and re-opens it as a secondary `StampDocument` held in `secondary_`. Every later call, overlay or insertion, goes to that secondary as an ordinary update. The target is passed as an int, with a sentinel `kRewriteOverlay` (-888) meaning "stamp the flagged pages". Any other value is an insert position. Once `secondary_` exists, `stamp` takes the rewrite path even if `needsRewrite` would otherwise be rechecked.

The re-opened copy needs checks. It must open with the stored owner and user passwords, and it must accept an update (`ovl_update_refusal`). Its encryption facts (encrypted, method, file key) must match the input's, or what it holds couldn't be read. The secondary also gets this document's output name, so stamps that print a file name show the real output, not the temp path. Failures drawing items inside the secondary are pulled back with `takeItemFailures`. A copy that fails part-way is dropped by `dropRewrittenCopy` rather than replacing the file. In `close`, the secondary's update has to be written and closed before `replaceWithRewrittenCopy` runs. A failing secondary close turns the result into -1 with its reason.

For encryption I'm moving the public `copyEncryption(const StampDocument&)` behind `setParam(int, const StampDocument*, int)` with `kParamCopyEncryption`. A pointer source fits the parameter-style API. The semantics change deliberately. A null source or an opened file changes nothing and returns 1, because an update keeps its input's encryption anyway. With flags 0, an encryption already set on this document is kept. An unencrypted source turns encryption off, which fails with a reason if the handle still reports encryption, since that can't be undone once the document has objects. The old overload returned 0 for those cases, so callers of `copyEncryption` need a look.

I also declare `drawTextFile`, laying a text file out from the open new page on. The `newPageOpen_` flag tracks that the current page is one this document began, so a text file may end it and add more. It is refused on pages of the opened file. The full implementation of `drawTextFile` and where `newPageOpen_` gets set still need to be worked out.

Tests should pin down what an insertion keeps. The output must begin with the input's bytes unchanged and pass qpdf's check. The new trailer's /Prev must equal the input's last startxref, with /Root and /ID carried over. The page references must be the input's pages in order, with new pages at the requested 1-based positions. I'd cover appending beyond the end, several insertions into a file that needs a rewrite, encrypted inputs opened with a password, and the encryption parameter's null-source, keep-existing and turn-off cases.